When the producer discards what is in the audio ring while the device is in the middle of a read that reports its first frame number, that read can return frames from both before and after the discard under one starting number. The frame numbering the device reports back, such as the frame it names for a rewrite, is then wrong. A read that reports where it starts should never cover frames on both sides of a discard.

Right now, AudioRingBuffer::read takes the start index, loads writeIndex_ with acquire, and copies up to that many frames. If the producer discards while the read runs, anything written after the discard sits right after older frames in one contiguous run. A caller that asked for firstFrame then assumes every frame in the run is numbered from start onward, and that assumption breaks at the discard. My fix applies only when firstFrame is non-null. I load discardIndex_, and if it is past start I cap written at it. The frames after the discard then come with the next read, which starts at the discard point. Reads without firstFrame keep their current behaviour. I use seq_cst for that load, probably so it pairs with the ordering the producer uses when it marks a discard. That ordering still needs a look.

Edge cases: when the discard equals start, nothing is capped, which is right because everything after start is new. A discard older than start is ignored. I also need to update the header comment for read and the consumer-threading note. The engine also gets its framesBeforeStop_ guard, so that it ignores rewrite asks for frames from before a stop. A test should interleave a discard mid-read and check that the read ends exactly at the discard and that the next read's firstFrame equals it.